When Windows asks whether the session may end and saving the modified document fails, the program shows a message box while the system is still waiting for its answer. Shutdown stalls on the user, and the program gets flagged as hanging. The refusal should come at once, with the reason shown beside the program in the shutdown screen. The box should appear only after the question has been answered, and the block should lift once the text is saved.

Today TApplication::QueryEndSession simply returns the main form's FormCloseQuery. When the save fails, FormCloseQuery sets ACanClose to false and calls ReportSaveFailure directly, which puts up a modal box inside the WM_QUERYENDSESSION handler. The system is blocked on that reply. I could skip the report during the query, but then the user would never learn why the log-off was refused. Instead the application will track whether a session query is running. While it is, FormCloseQuery registers the failure text through BlockEndSession (ShutdownBlockReasonCreate on the hidden window), stores it in FSessionSaveFailure, and posts WM_SAVEFAILED to the main window. That handler reports the failure once the question has returned. Taking the stored value with std::exchange makes sure it is reported only once.

The reason has to go away again. Each new question withdraws the previous one, WM_ENDSESSION does too, and a successful SaveDocument calls AllowEndSession. The test should check several things: the query returns FALSE with no report during the send, the registered reason names the data file, exactly one report arrives after pumping and matches that reason, and the document stays modified. Once the lock is released, a second query should return TRUE with no reason left and no extra report.